Legend entries and the numbers above the axis in the profile drawing sit in text boxes cut to exactly the width their text measured. When the text draws even slightly wider than it measured, for example through rounding or a device whose metrics differ, the last letters get clipped or shortened. The text should always appear whole, centred numbers should stay centred on their tick, and legend rows should still break at the same widths. Measuring each legend line twice, once when wrapping and again when laying out, is also wasted work and should go away.

Today `wrapped` measures the whole text, and when that is too wide it measures each word and builds lines, eliding any line still wider than `width`. `layoutOf` then measures every resulting line again with `horizontalAdvance` to find each entry's widest part, which sets the entry width used to break legend rows. At draw time each legend line goes through `page.write` in a rectangle whose width is the line's own measured advance plus `2 * u`. `Page::numberAbove` does the same for axis numbers: a box of measured width plus `4 * m_unit`, centred on x. Those tight boxes are the weak point. `write` probably clips or elides to its rectangle, so any gap between measuring and painting eats the end of the text.

The fix has two parts. First, I have `wrapped` report the widest line through an optional `double *widest` that defaults to nullptr, so existing callers keep working. On the fast path it is the whole text's width. Otherwise it is the largest per-line width, each clamped to `width`, because a line wider than that is elided down to fit. The loop takes a max against the value already stored, so the caller has to start it at zero; `layoutOf` does. An elided line now counts as `width` rather than as its re-measured elided advance, which is usually a little less. Row breaking can only become slightly more cautious, never tighter. Second, the drawing boxes stop depending on the measured text width. A left-aligned legend line can simply run to `bounds.right()`. A centred number above the axis gets a box reaching `m_bounds.width()` to either side of x, which stays centred and is always wide enough.

I prefer widening the boxes to adding a bigger fixed margin, which only moves the failure point. With left and centre alignment, a wide box changes nothing about where the text lands. It only removes the chance of cutting it. It is worth a look whether `write` or the painter clips to the page at all, since the wider boxes now extend past the legend entry. The legend boxes stay within the page bounds, though; the number boxes reach a full `m_bounds.width()` either side of x and so extend past them.

A test should check several things. A wrapped legend name reports a widest value equal to its longest line. A single over-long word elides and reports exactly `entryRoom`. Legend rows break at the same points as before for ordinary names. Legend lines and axis numbers draw unclipped, and the numbers stay centred on their x.